Clean up dead public surface in the simulator. A global platform-call counter is kept and exposed, but nothing reads it. Recordings already count their own platform calls. The natives table accessor and the single-key settings reader are likewise exported without outside users. Trim them so the headers state only what is used.

Today CountPlatformCall bumps a file-level platformCalls counter and, when a recording is active, recordTarget->platformCallCount. LoadPlugin resets platformCalls alongside nativeCalls, and PlatformCallCount returns it. Callers probably rely only on the per-recording count, so I plan to drop the global counter, its reset in LoadPlugin and the accessor, and leave CountPlatformCall with just the recording increment. NativeCallCount stays as it is, and its header comment shrinks to "Natives answered since load." I prefer deleting over keeping an accessor "for later", because an unread counter only invites drift.

In the same sweep, AllNatives goes. Its comment about joining and defect detection moves onto FindNative, which still triggers the join. ReadSettingText moves into the anonymous namespace, since only ReadSettings uses it. I still need to grep tests and tools for PlatformCallCount, AllNatives and ReadSettingText. A test should confirm that a recording's platformCallCount still counts the platform calls made while it is recording.